The test helpers can find a main window, a message box or a dialog of a process by caption, but they cannot find top-level windows by window class. That includes hidden ones, and it means getting every match. Tests of programs like the tray notifier probably need this to check the windows those programs create.

Today the header declares findMainWindow, findMessageBox and findDialog. Each looks for one particular kind of window, and each returns a single HWND through a search callback. None of them takes a class name. None lets a caller include invisible windows or collect every match. A tray-style program often owns hidden top-level windows, so a test needs a lookup by class, with the caption optional, that can also see hidden windows.

I want one EnumWindows callback that fills a vector, driven by a small struct holding the pid, class, caption and a visibleOnly flag. findTopLevelWindow returns the first match or nullptr. It is hidden-inclusive by default and visible-only when asked. topLevelWindows returns all matches, visible or not. An empty caption means any caption. The class name is compared exactly, read into a 128-character buffer. Tests should pin down these points: hidden windows are found only when visibleOnly is false, the caption filter is skipped when the caption is empty, and a window belonging to another pid never matches.